The virtual Ultrium 2 drive needs to report firmware revision 117A instead of 2A17. This covers the INQUIRY revision and the long firmware text, which becomes "117A-5RC4 BOOT 1.2". The revision is probably changing to fit the firmware-download work going into the virtual drive. Whatever the reason, every place tapediag prints that drive's identity has to agree with the model. That includes the drive list from show, drives picked by index, serial or SCSI address, and drives without vendor pages. Without this, the command-line tests no longer describe what users actually see.

The show and select tests compare tapediag's output line by line against literal text. For the simulated Ultrium drive they expect "TESSARA ULTRIUM 2, Firmware: 2A17-5RC4 BOOT 1.2". That line joins the C0h page text with the C1h boot text. When the drive runs with no-vpd, the tests expect only the short "2A17" and "Serial# Unavailable". The Ultrium model's revision is moving to 117A, so its C0h page now starts "117A-5RC4". Every expectation built from the old revision goes stale.

I could derive the expected strings from the model table, but I'd rather not. These tests exist to pin the exact text a user sees. A typo in the model or a change in how the firmware text is put together should fail here, not quietly flow into the expected value. So I keep the literals and replace 2A17 with 117A everywhere the Ultrium identity appears. Nothing else on those lines changes: the " BOOT 1.2" suffix, the serial HU1234567890, the SCSI addresses, and the Corvane drives' lines and firmware all stay the same.

A few cases need care. In the no-vpd run the drive shows only the four-character INQUIRY revision, so it must become exactly "117A" with no suffix. The dds3 drive in that same run, set up with vpd-fail=9, keeps its own "74800110" line. In the selection tests, -getByIndex:1, -sn:hu1234567890 and -id:0:1:0 all land on the Ultrium drive and must print the identical new line. The failure cases (-getByIndex:3, an unknown serial, a malformed address) print no firmware and stay as they are.

The same revision appears in several other test files, and all of them need the same update. The rwtest display constant and the server process drive list carry the long text. The tgt diagnostic tests use the short form with serial HU12345678. The vtape identity tests check the INQUIRY bytes at offset 32 and the C0h page at offset 30, and the firmware-change test expects a second drive of the same model to keep the model's revision. The discovery test reads FirmwareDescription. Between them, these tests should pin the short revision, the padded C0h page text, and the joined description as each consumer shows it.